The version-resource reader can only fetch the text at one known path. There is no way to learn which string tables under StringFileInfo a version block holds, or which language and code-page pairs VarFileInfo\Translation lists. Callers need both, in file order, so they can choose or check a table key such as "040904B0" before querying it.

Today QueryVersionText parses the root node and walks the path by hand with FindChild. It never lists a node's children, and it only returns text values, never the binary Translation value. I'll move the path walk into a shared FindNode helper so QueryVersionText and two new listing functions all use it. VersionStringBlocks iterates the children of \StringFileInfo, 4-aligning after each one, and stops at the first child that fails ParseNode. It returns keys spelled as stored; units above 0x7F become '?'. VersionTranslations reads pairs of 16-bit words (language, then code page), bounded by the smaller of the value length and the node end, and formats each as eight uppercase hex digits. Both return an empty vector when their node is missing or the lookup lands on the root.

The test helper that builds version blocks should accept a list of translations. A test should pin down order, the key spelled exactly as in the file (a lowercase "040904e4" stays lowercase), and translations such as 0x00000C0A formatting as "0C0A0000".